The code page conversion source breaks the project's formatting rules: a free function keeps its body on the same line as its signature, and one statement runs past the column limit. It should match the project's formatter so formatting checks stay clean and reviews show only real changes.

Two spots need attention. Cp1251CodePoint puts its whole body on one line, which the project style apparently no longer allows for out-of-class functions. Class-body accessors such as ErrorCode stay inline elsewhere, so the rule probably targets only definitions outside a class. The other spot is where the Tables constructor builds cp from the four iconv output bytes. That statement is longer than the limit at its indentation. The formatter's choice is to break after "cp =" and put the whole OR expression on the next line, so I use that instead of splitting the expression by hand.

Nothing here should change behaviour. The byte shifts, the cast of out[3] to char32_t, the 0xFFFD check and the ToByte emplace all stay exactly as they are. The same restyling is needed in other files with one-line bodies. I should run the formatter over the whole tree rather than fix files by hand. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check run afterwards should report nothing for this file.